The decimal practice screen test that walks every menu item checks two unrelated things at once. It checks that no visible button overlaps a choice list or another button after "×", during お手本 and in まちがいさがし. It also checks that each small figure stands over its column after the worked example, and that まちがいさがし keeps its paper without a lone point column. The overlap check repeats what the separate overlap test already covers. The test should keep only the figure and まちがいさがし expectations, with a name and comment that say so, so that a failure points to one concern.

Right now ExampleButtonsStayClearOfTheListsOnEveryMenuItem opens both the addition and subtraction variants. For each of the three menu items it feeds a fixed draw, forces a "×" with nothing entered, and steps through the worked example. It then checks figure placement over Label7 and friends, clicks FindTheMistake, and expects Paper1 to be shown and Label11 to be hidden or empty. Along the way a lambda, expect_clear, gathers the visible direct children that are either a ChoiceList or a QAbstractButton, skipping anything named MistakePlace*. It asserts that no pair involving a button has intersecting geometry. It runs at three moments: after ×, in お手本, and in まちがいさがし.

The problem is duplication and muddled intent. A separate overlap test already asserts that no button covers a list, so this test asserts the same geometry a second time. It also takes its name from that geometry check rather than from what is unique to it. If a layout change moves a button, two tests fail and the name here misleads. I'd rather each test own one idea.

So I drop expect_clear and its three call sites. I keep the navigation itself: the "×" click, the ASSERT_TRUE on WorkedExample and WorkedExampleNext being shown, the stepping loop, and the FindTheMistake click with Settle. Those preconditions still gate the figure and paper checks. Without them, a missing button would make the later expectations run against the wrong state. The QAbstractButton include was only there for the qobject_cast in the lambda, so it goes too. ChoiceList is still referenced elsewhere in the file probably, but that comes through the screen's own headers, so nothing else needs touching here. I rename the test to ExampleFiguresStandOverTheirColumnsOnEveryMenuItem. I rewrite the comment to say what it covers and note that "no button covers a list" belongs to the overlap test.

One thing I should confirm before relying on that note: the overlap test must really cover all three states, after ×, お手本 and まちがいさがし, on every menu item, and must exclude MistakePlace the same way. Otherwise removing the check here loses coverage for some state. I'll look at that test. If it misses a mode, the right fix is to extend it there rather than keep this copy.

What this test should still pin down, for both variants and every menu item: the worked example opens from the "×" state, and stepping ends with each small figure over its column, with at least one figure counted. Entering まちがいさがし then shows Paper1 and no non-empty point column in Label11. The draws stay as they are, so the same problems (9.4 + 0.8 through 7 − 0.501) are exercised.